The oxMutex base class carries its name inline as a std::string, so every lock is much larger than a standard recursive mutex. Guarded data then spills onto another cache line, and under contention two lines move between threads instead of one. Locks should shrink, and getName should keep working.

Today oxMutex stores itsName as a std::string member, and getName returns a const reference to it. A name is read rarely, yet the string's bytes sit inside every lock object. That makes the lock larger and keeps the hot words, and the data the lock guards, from sharing one cache line. I'll move the name out of the object behind a std::unique_ptr<const std::string>, left null when the name is empty, so an unnamed lock costs one pointer. getName can no longer hand back a reference to a member that may not exist, so it returns a std::string by value, empty for null. That means I need to check callers that bind the result to a reference or keep its address, and subclasses that assign itsName directly, because they now have to build the pointer. I also need to include <memory>.

The Windows lock's alignas(64) on numLocks existed to keep its hot words together on one line and the cold name off that line, so it goes too, and the comment there needs rewording. Tests should check that getName returns the given name and returns an empty string for an unnamed lock. Probably a size check against the standard recursive mutex is worth adding as well.